Applying a prepared screen to the high-resolution tile store, and the one-call screen replacement built on it, report their outcome in two parts: a four-way result code plus an optional out-parameter that receives the reason. Callers have to pass and check both. The reason can get lost, and the code repeats what the error's cause could already say. I want these calls to return a single result carrying the error. A caller must still be able to tell three outcomes apart: a screen that wrote nothing, a cancelled run, and a failed write that may have left a damaged tile.

Today `applyPreparedScreen` returns a `ReplaceResult` and, when `reason` is non-null, fills an `Error` alongside it. `Skipped` covers two cases: a screen that was skipped during preparation, and a failed `work.init()` (no memory for a tile). `Cancelled` comes from the progress sink every 256 squares. `WriteFailed` comes when `work.apply` fails. `Processed` covers everything else, including the early `break` when the cuts were prepared at another scale. `replaceTilesFromScreen` only forwards all of this. Every caller carries both the enum and an `Error` it may forget to pass, and the two can drift apart.

I'll have both functions return `Status` and drop the `reason` parameter, so the error is the result. The enum can mostly be rebuilt from the error's cause: `Cancelled` from `cancelledError()`, and no memory as `OutOfMemory`. A skipped screen returns `screen.reason` unchanged. I considered keeping the enum next to the `Status`, but that is the same duplication. Adding a dedicated cause for "skipped" would be wrong too, because it would throw away the screen's own reason, which the build report shows to the user. Success becomes an empty `Status`, and the scale-mismatch `break` still counts as success.

The subtle case is the write failure. `systemError(table.tempFile.lastError(), ...)` could come back with `OutOfMemory` as its cause. In the new contract, `OutOfMemory` means nothing was written, but a failed write may already have damaged a tile. So in that case I rewrite the cause to `WriteFailed` before returning. I'll state the contract in the header: the function fails, writing nothing, with the screen's reason or with `OutOfMemory`; it fails with `Cancelled` when the sink stops the run; and any other cause means a tile write failed.

`Run::applyScreen` must follow the new contract. It returns `cancelled()` on a `Cancelled` cause. It treats the screen as skipped when `prepared.skipped` is set or the cause is `OutOfMemory`. It checks `prepared.skipped` directly instead of reading the cause, because a skipped screen's reason could have any cause. Every other failure ends the build as a write error, as before. The `found.reason` text still comes from `named(why)`. The header declarations lose `reason` and the enum. The `info` and `ledger` defaults keep their order, minus the removed parameter. The test helper `replace` returns the `Status` and no longer takes an `Error*`. Other callers still need a look.

Tests should check several outcomes. A skipped screen's failure should carry the screen's own reason. A cancelling sink should give the `Cancelled` cause, and a normal screen should give an empty, successful `Status`. If I can force a write failure, its cause must never be `OutOfMemory`. Existing checks against `ReplaceResult::Processed` become checks that the `Status` is true.